Building a replay or a new workspace can still put the finished folder over a folder that took the target name meanwhile, and the workspace's scratch folder name is a random number that may collide. Distributions already build in a private folder and refuse to replace. All three should behave alike.

Today this file keeps two private helpers: MakeBuildingFolder, which makes a hidden ".NAME.building-XXXXXX" folder with mkdtemp, and RenameIntoPlace, which uses renameat2 with RENAME_NOREPLACE and falls back to a check and a plain rename. BuildReplay has its own mkdtemp-and-umask copy and then calls fs::rename, which can replace an empty folder at the target. MakeWorkspace uses a random_device suffix and fs::rename. Rather than copy the helpers a third time, I move them into the atomic-write module, declare them in its header, and call them from all three places. This file then needs that header, which probably still needs a look.

Moving them is not word for word. Permissions now come from 0777 masked by the umask, not from the parent folder's mode, so distribution folders change too. That matches "the permissions a folder made there would have". The fallback uses lstat and sets errno to EEXIST, so callers can report strerror(errno). Replay names now share the 100-character cut. A test should check that a target appearing during a build is left alone and reported, that the folder mode follows the umask, and that a failed workspace leaves no scratch folder behind.